Subtitle streams in imported containers such as Matroska are dropped today, and the user is told they were left out. They should come in as subtitle tracks of the opened movie. The test that checks the "left out" alert uses a subtitle stream as its example, so it has to use a kind of stream the import still leaves out. The alert must still name that stream.

The test now builds an MKV from a lavfi picture plus an SRT cue file. It expects the idle-time alert to contain "stream 1 (subrip)" and the document to stay open. Once `MVMovie::movieWithFile` takes the import's subtitles and adds them as tracks, that stream is no longer left out. The alert would then not mention it, or not appear at all, so the test would fail for the wrong reason. The test needs a stream the import still drops.

An attachment fits. I can make one with ffmpeg's `-attach` on a small text file. I also pass `-metadata:s:t mimetype=text/plain`, because Matroska will not mux an attachment without a mimetype. The attachment lands at index 1, after the video at 0. I'm not sure what codec name ffmpeg reports for such an attachment, so I won't pin an exact "(name)". Instead I check that "stream 1 (" appears and, separately, that "attachment" appears. Whether the problem text really says "attachment", probably from the stream's media type, still needs a look in the import code. The file keeps its video track, so the damaged-header path doesn't apply, and `isClosed()` should stay false.